While a background task is queued or running, a call such as SynchronousRequest or a request to queue another task can wait for the task to release the component before it is refused. Such calls should be refused at once, so callers never stall behind a running task.

Today queueBackgroundTask and SynchronousRequest take the component lock through CritSecExitor first and only then test taskBusy. The lock comes before the test. If the running task holds the component's critical section, which is probably the case, the caller blocks until the task finishes. Only then does it get a refusal that it could have had at once. In that path the reason is written via enterMethod and checkNotBusy into m_log.

I will put the busy test into one helper, refusedWhileBusy, and call it before taking the lock. It tests taskBusy with no lock held, and I assume that read is fine without the lock. If the task is busy, it logs the reason only when tryEnterCriticalSection succeeds, so it never waits. When the section is held, for example while a queued task still owns the log, nothing is logged and the call is still refused. The task could start between that first test and the lock, so I run the same helper again once CritSecExitor holds the lock. Putting the existing test under a try-lock alone would be simpler. But then a caller would be refused whenever the lock is merely contended, with no task busy at all.

Other methods that test taskBusy under the lock probably need the same treatment, and I should check them. A test should start a long background task and call SynchronousRequest from another thread. That call should return nullptr promptly, and queueBackgroundTask should return false promptly, rather than after the task ends. When no task is busy, both calls should still go ahead as normal.